Text is rasterised at the font's fixed size and then stretched when the window is scaled, so in a large or full-screen window it looks blurry. Text should be drawn at the window's actual pixel size so it stays sharp at any size. The text cache must still hold a screen's labels without thrashing at larger sizes.

Today the text cache keys an entry on font id, colour and string only. It evicts from the least recent end once it holds more than maxEntries or more than maxPixels of texture. Once text is rasterised at the font size scaled with the window, the same string in the same font can exist at several pixel sizes. So the key has to carry the size, and the hash has to mix it in. TextKey's defaulted equality already compares the new field, but KeyHash ignores it. Without a change there, every size of a string would land in one bucket: still correct, just slow.

The pixel bound is the other problem. A window scaled s times makes each texture about s² times larger. A fixed 2,000,000-pixel cap would then evict a screen's own labels every frame. Rather than drop the cap, I keep maxPixels as the 1:1 figure and add a per-cache bound that the text drawer sets from the output scale. I grow it by s² only when s exceeds 1, so a smaller window never shrinks it. Insert then checks the scaled bound, and the entry just added is still never dropped. Tests should check that one string at two sizes makes two entries, and that the scaled bound keeps more pixels than maxPixels.